The chart window only offers plain number fields and pairs as axes, and reads a pair by its leading number. It knows nothing of the columns the game's rules compute, so those values cannot be plotted. When the rules are read again, the chart neither updates its axis choices nor its check marks, which still run without the rules. Charts should offer the same columns as the table, including computed ones and each half of a pair, and follow rule changes. The chart keyboard and pointer tests must keep working once the table's columns are built this way.

Today ChartPoints::numericColumns walks the table's columns from CategoryTable::kFirstField and keeps those whose field type is Number or Pair. A pair column is treated as one column whose value is its first number. The window picks the first two of these as default axes in its constructor, unless a kept chart for the category supplies them. The check it runs for marks calls checkGame with no rules, so computed values and rule-based problems never reach the chart.

The root issue is that the chart has its own idea of which columns exist, separate from the table. I want it to take the table's own column list, where each entry says whether it is a field, a half of a pair, or a computed column. Then the chart offers what the table shows. Patching the old type test to add computed columns would keep two definitions of "a column" that can drift apart. Numbers come from the table's sort key in both cases, so reading a computed cell costs nothing extra.

Rules can be read again while a chart is open, and the computed columns may then be different or gone. The chart needs to be told the new rules, then clear any axis that sat at or past the first computed column, reread, and tell the window that the column choices changed. The window then refills the axis boxes and, if an axis is now empty, falls back to the first two numeric columns. The same fallback is needed in the constructor when a kept axis no longer fits. That is why choosing default axes should be pulled out of the constructor and reused. The editor side has to hand the chart the document's rules, update them when the rules are reread, and run the check with those rules and their base.

Edge cases: a category with fewer than two numeric columns leaves the axes unset, as before. A kept axis pointing into the computed range may no longer mean the same column. Clearing every axis at or beyond the first computed index is blunt, but it cannot leave a stale pick. The base for the comparison arrows now comes through the table, so the chart should reread the base only when the base is set, not on every edit.

This test file itself changes little. Its helper column looks up a chart column by a key string, and every call passed keys ending in "=", such as "Cost=" and "Clip=". With columns built from the table's column list, the keys probably no longer carry that suffix. I need to check the helper and the key format. If so, each call becomes the bare name: "Cost", "Clip", "Level", "DeathPush".

The tests should still pin down the same things. A new chart of a category keeps the session's y axis and geometry. Choosing two table cells and using the menu key sets x and y in the order the test expects. A column with no numbers shows its message, "“退怪距离”一列没有数值，无法作图。", and hides the plot. Equal X values give the "X 值都相同" note. A rules reread dropping a chosen computed axis would be worth a test of its own later.